The progress-bar hook names some of its file-local identifiers with a leading underscore followed by an uppercase letter: the saved original bar type, the shared null sink and the hook bar class. C++ reserves such names for the implementation in every scope, so the code relies on undefined behaviour and may collide with compiler or library names. These names should become legal, and the hook should behave exactly as before.

Inside its anonymous namespace, the hook keeps three names of the reserved form. `_OriginalTqdm` is the bar type captured when the hook loads. `_DEVNULL_SINK` is the never-closed `/dev/null` stream that hook bars draw into, so the helper's line-by-line output stays clean. `_QuillomarkTqdm` is the `pb::ProgressBar` subclass that `_make_hook_bar` builds. An underscore followed by a capital letter is reserved in any scope. An underscore followed by a lowercase letter is reserved only at global scope, and an anonymous namespace is not global. So `_installed`, `_print_progress_line`, `_make_hook_bar` and the `_qm_last_pct` member are legal as they stand. I will leave them alone rather than strip every underscore, which keeps the change small. The companion header is dropping the same pattern, for example `_INHERITED_STYLE` and `_SEQ_RAW_TIMESCALE`, so this file follows the same rule.

I rename the three names to `OriginalTqdm`, `DEVNULL_SINK` and `QuillomarkTqdm`. I must update every use: the constructor's file default and base construction, and the `make_unique` in `_make_hook_bar`. The rest of the file, outside the parts I am editing, still needs a search for stray references. Because everything sits in an anonymous namespace, nothing outside the file should name these. Behaviour is unchanged, so the existing hook tests should pass without edits. A clean build is the real check.